The transfer test fixture exposes a public helper for a command's queue-row texts. No test needs it anymore now that the download tests stop pinning exact row and error wording. Keep the fixture's surface to what tests use. Failure messages should still show the row texts and errors.

Right now the fixture has a public `rowTexts(id)`. It walks `reports` and collects the `err` text of every `TransferMessage` or `TransferError` report for that id. `trace(id)` calls it to build its "status %1: %2" message, joining the texts with " | ". The download tests that compared exact retry announcements and error strings are dropping those checks, so `trace` is the only caller I still need. A separate public helper next to `lastReport` and `finishes` invites new tests to pin wording we decided not to pin.

I'll move the loop into `trace` itself and delete `rowTexts`. The filter, the join separator and the `manager->status(id)` prefix stay as they are, so failure messages read the same. Before removing it I should grep the other transfer tests for remaining `rowTexts` callers. Nothing new needs testing. The suites just have to compile and keep passing, and `QVERIFY2(finishes(id), trace(id))` should still print the row history when it fails.